When a sound is stopped and played again right away, it should start over from the beginning at its current volume. Today the result depends on the engine having already reported the stopped buffer, so replays can misbehave and tests rely on sleeping.

Right now the test waits 20 ms after the first playback so the engine can report completion and the sound is no longer playing before it calls play() again. That sleep is a sign of the problem: a Keyvora sound's stop/play state probably follows the engine's asynchronous end-of-buffer callback. If stop() is followed at once by play(), the late report of the dropped buffer can arrive after the new play() and cancel or confuse the replay. The sound might stay silent, or a stale callback might mark it stopped. I want stop() to rewind and reset the state right away, and I want any later notice about a buffer that has already been dropped to be ignored, perhaps by tagging each submission with a generation and checking it in the callback.

For the test, I am replacing the sleep with an explicit stop() so it no longer depends on timing. I am also adding a case that plays for 256 frames, then calls stop() and play() back to back, renders, and expects the loudest sample near half the full level, which shows a replay from the start at the 0.5 volume. The audio source code needs a matching change, and that still needs a look.